The plan index keeps flattened picking and position lists next to the per-object draw records, so the same data lives in two places and can drift apart. Picking and extent should rely on each object's own record in document order.

Today each TPlanObjectDraw already carries arrPickPnts and arrPickLines. The painter also fills arrLinePnts and arrPositions, and assemble rebuilds uPntList, uLinePntList, uLineList and uGeoPositions on TPlanIndex from them. That is a second copy of what uObjects holds, and every consumer has to trust that the two agree. I will drop the flat lists, arrLinePnts and arrPositions. Only uKoordPositions stays, for the drawn coordinates, and the extent takes the object positions from uObjects. The median helper then probably goes unused and can go too. Any caller of the removed lists, such as the picking code, still needs a look and must iterate uObjects instead.

The test pointsWithoutPositionAreNotDrawn must now read per-object data. It should pin three objects in uObjects, one pick point on the first, and no pick lines on the third, whose edge lacks a position. The per-kind counts and the non-empty extent checks stay as they are.